The PipeWire camera test waits fixed wall-clock sleeps before the second consumer arrives, hoping the node has gone quiet by then. On a loaded machine that guess can be too short, and on a fast one it only wastes time. The test harness needs a way to wait until a named node actually reaches a given state, such as idle or suspended, with an upper bound. Then the test can check real node behaviour rather than elapsed time.

The harness's nodeProperties runs pw-dump, parses the JSON and walks the objects of type PipeWire:Interface:Node. It returns the "info.props" of the node whose "node.name" matches. The node's state lives in "info.state", next to props, so this lookup cannot see it. I'll add nodeInfo, which returns the whole "info" object for the named node or null. nodeProperties then becomes a thin wrapper that takes "props" out of it. Its callers see the same result, and there is one place that finds a node by name.

On top of that I'll add waitForNodeState. It takes a node name, a list of acceptable states and a time limit, and polls nodeInfo every 50ms until the state is one of those wanted or the deadline passes. It uses a do/while, so even a zero limit checks once. A missing node yields an empty state, which matches no wanted state, so a node that never appears gives false after the limit rather than an error. Accepting several states matters because an unused node may show as either "idle" or "suspended", and I don't want to tie the test to one.

The camera test then replaces its 1500ms sleep. It waits for the first consumer's node to go and for our node to reach idle or suspended, and fails with a clear message if the node keeps running without a consumer. After that it checks that a second consumer still receives red frames.